Creating a new project under a name that already exists silently overwrites the existing project. The new-project dialog should ask the user before replacing a project of the same name. If the user declines, the dialog should stay open so they can choose another name, and no saved work is lost.

Right now, when the dialog closes with "Да" and a name, FormClose resets the source inputs, saves under the upper-cased name and makes that project current. It returns false only when the settings file cannot hold the name. Nothing checks whether a project with the same upper-cased name already exists, so the save probably writes over it. I want the check inside FormClose, because that is already where a closing can be vetoed. If the name is taken, it should ask for confirmation. A refusal returns false, so the dialog stays open and the user can edit the name. A confirmation goes on as before. This is better than refusing taken names outright, since replacing a project on purpose is still a valid thing to do.

The comparison has to use the upper-cased form, because that is what gets saved, so "abc" has to collide with "ABC". The close box and "Нет" should still cancel without asking anything. When the user declines, whatever reports whether the last closing made a new project must report false. The header comments need to describe the new veto.

Tests should pin three cases. A fresh name is created with no prompt. A taken name that is confirmed gets replaced and becomes current. A taken name that is declined keeps the dialog open and leaves the existing project untouched.